In the editor options tests, the assertion that "--pitch=x" yields the error "--pitch wants a number: x" sits on one over-long line. It runs past the project's line-length limit and is hard to read. It should be wrapped to fit, with the same meaning.

The test AValueMayFollowItsOptionAfterAnEqualsSign checks that options such as Yaw, RenderWidth and MainFolder take values given after an equals sign. It also checks the error text for bad input. One assertion passes {"--render", "a.sco", "b.png", "--pitch=x"} to ParseEditorOptions and compares .Error with "--pitch wants a number: x", all on a single line. That line is probably longer than the column limit the formatter uses. The neighbouring "--frob=1" check is short enough to stay as it is.

The fix is only cosmetic. I break the EXPECT_EQ after the first argument and indent the expected string under the opening parenthesis, the way the formatter aligns continuation arguments. The inputs and the expected message stay exactly the same, so the test pins down the same behaviour as before. No other code depends on this formatting.